When the secret store refuses to save a credential, for example because the keyring is locked or the credentials file cannot be written, the value quietly lives in memory only. The caller is never told, so the user believes it is saved and loses it on restart. Writing the same value again after the store recovers is skipped as unchanged, so it never gets persisted. The write should report that the value is kept for this session only and why, and a later identical write should store it.

Today setSecret logs a warning when backend->store fails, still updates the cache, and returns only whether the value changed. setPref returns void. Two things go wrong. The caller cannot tell a saved credential from one held in memory. And because the cache already holds the refused value, a repeat write counts as "unchanged" and returns early without touching the backend. Backends return a plain bool, so the reason for the refusal ("keyring locked", "file cannot be written") is lost.

I plan to have backends return a result that carries a reason. setPref will then return a small value saying whether the write lasts and, if it does not, a user-facing notice. I'll also track which keys are session-only, so an identical value is retried for them. The key is cleared once a store succeeds. The changed notification should still fire only on a real change, not on a retry. Plain keys always last. movePlainCredentials and any other callers of store need to look at the new result. The test pins down several things. It blocks the credentials folder with a file, checks the refused write and its exact notice, and checks that the value is still readable. It checks that plain keys are unaffected. It then removes the blocker, writes the same value, and checks that it lasts, reaches the file, and survives resetForTesting.